On the intro screen, the key that closes the help page or answers the delete question is pressed in that other window, but its release reaches the intro screen. It can then start the highlighted exercise row without the user asking. The present guard is a one-shot flag that only covers the delete-question case and is cleared by unrelated presses. A key release should act only when the press of that same key came to the intro screen. This has to hold no matter which box or window took the press.

Right now IntroScreen keeps m_swallowKeyUp. clickDelete sets it after the delete question is answered, and every non-autorepeat keyPressEvent clears it, so that after a mouse answer it does not eat the next real key. It is also exposed through swallowKeyUp(). The flag only knows about one source, the question box. The help page (PBox6, F1) closes on Enter just the same, and its release then starts the highlighted row. A single bool also cannot tell which key is being released. What I want is per-key bookkeeping: keyPressEvent records each key it receives, and keyReleaseEvent acts only if release() confirms that the key was pressed here. Otherwise I trace "key-ignored" for non-autorepeat releases and drop it. With that in place the special case in clickDelete, the member and its accessor can all go.

The same helper is going into the card screen and the settings screen, so I declare a PressedKeys m_pressedKeys member here too. Auto-repeat presses and releases have to go through press()/release() with their repeat flag rather than be skipped. The card screen clears its set on hide; whether the intro screen needs the same on hide is still worth a look. In passing I change picture() to return QImage by value. That way no reference into the QHash cache is handed out, matching the other screens. Tests should cover three things. An Enter released after the help page or the delete question closes must not start a row. An Enter pressed and released on the intro screen must still start one. A mouse answer to the question must not swallow the next real key.